The hits test file does not build. Several checks compare a position against a conditional whose branches are brace-initialised pairs, such as Pair{450, 420}, and pass that conditional straight into EXPECT_EQ. The commas inside the braces split the macro arguments, so those assertions fail before the tests can run. The file also departs from the layout the other test files are being brought to. I want it to compile and to follow that same formatting, with every expected value and every test case left exactly as it is.

Three assertions fail to build. PointHitsOnlyStrictlyInsideTheBox compares Pos(game.enemy1.laser) against c.hits ? Pair{450, 420} : Pair{300 + c.dx, 300 + c.dy}. OneProjectileDestroysBothEnemies and EnemyWalkingIntoAPlayerMeetsHisProjectiles compare the blast position against a similar conditional built from Pair{..., ...} and kParked. All three pass the conditional as the second argument of EXPECT_EQ. The preprocessor groups macro arguments only by parentheses, not by braces, so each comma inside a Pair{...} starts a new argument. EXPECT_EQ therefore gets more than its two arguments, and the file fails at preprocessing. The left-hand sides elsewhere already get this right: the blast checks wrap (Pair{game.player1.blastX, game.player1.blastY}) in parentheses. Only the right-hand conditionals are missing them.

The fix is to put each whole conditional in parentheses, so the macro sees one expression. I could instead build the expected pair into a named local before each assertion. That would add lines and scatter the expectation away from its check. Wrapping in parentheses matches the pattern the file already uses and keeps each expectation on its assertion line. Changing Pair itself, or the assertion macro, would be far more than this needs. I won't touch the values inside the conditionals. The expected positions 450,420 and 300 plus the offset, and the blast points 295,295 and 290,290, must stay as they are, because the point of the work is to let those checks run, not to change what they claim.

The rest of this file is formatting, so it matches the style the other test files are moving to. The one-line Pos helper gets its body on its own line. The aligned columns of the CornerCase table are re-spaced. The six rows of the Row table in ExperienceAndBountySaturate are packed two to a line. None of this changes a value or the order of cases. Each reformatted table must keep the same rows in the same order: ten corner cases and six saturation rows. The SCOPED_TRACE messages depend only on the fields, so they read the same.

The companion test files probably have the same problem wherever a braced pair sits unparenthesised inside an assertion. The controls test in particular compares launch positions against conditionals of Point values. I'll check those get the same parentheses, and that any file relying on a pair type has the header it needs. Those are separate edits; in this file nothing else needs to change to compile.

For verification, the first requirement is that the hits test now compiles. Once it does, every case should run and give the same outcome its unchanged expectations already state. If one fails, that points at the game logic or at an expectation that was never checked, not at this reformatting. I'll look at each conditional assertion again once it runs, since this will be the first time those checks are actually evaluated.